Every cook function (triangle, convex, cloth) copies the same eight descriptor fields into the mesh input by position. Two adjacent strides or byte sizes could be swapped and still compile. The descriptor's points and triangles should be read one way, in one place, for every mesh kind.

Right now CookTriangleMesh builds its MeshInput with a brace list: vertex and triangle counts, both strides, both pointers cast to const uint8_t*, then both byte sizes. CookConvexMesh and CookClothMesh repeat the same list. It is positional, and several neighbours share a type, so a swap between pointStrideBytes and triangleStrideBytes, or between pointsBytes and trianglesBytes, would compile and only show up as odd validation later. The descriptors probably share a MeshDesc base that holds these fields, so I give MeshInput an explicit constructor taking const MeshDesc&. That is better than a free helper because it is the one way to build the input, and explicit stops a descriptor from turning into one by accident.

A user-declared constructor means MeshInput is no longer an aggregate, so every brace-init site breaks. All three cook functions move over together, and I still need to check for any other users. Check(), with its "triangle mesh" label and trianglesRequired set to true, stays as it is. Null pointers are still copied through and left to Check. A test should pin down that valid meshes cook to the same bytes as before, and that a bad stride or short buffer is still reported.